The URL-launch tests call the opener service directly. That skips the check the shell performs on a page call, where the permissions built from the application's capability decide first. The result is that the tests show what the service does when nothing stands in front of it. They do not show what a page in window "main" actually gets. Once permission checking happens in the router, with a per-view token on each call, these tests should exercise that same path. That way a scope or permission regression appears where users would hit it.

Every case in this suite goes through testing::call, which hands the command straight to *opener_ with app_. No permission decision and no view token are involved. In the fake app, the router is now built from a shared Permissions object made from the capability and the page origin, and route takes an expected and a presented token. Because of this, the direct call no longer matches how the shell delivers a page's open_url. The tests could pass while the routed path refuses or lets through something different.

I plan to switch each open_url call here to testing::call_from_page, which the helper header describes as the same call from window "main", routed the way the shell routes it. The arguments and the optional wait stay the same, so only the call name changes. I am not adding a Permissions step inside each test. A shared helper keeps the routing identical across the opener unit tests and these launch tests.

The expectations should hold. The query string full of shell metacharacters still has to reach the default handler as exactly url plus '\0', with no "pwned" file created. The "http://127.0.0.1:9/a b" case still opens. mailto with no handler still fails with a non-empty GIO error string. file:///etc/passwd still answers "Not allowed to open url file:///etc/passwd", and record() is never written during the 200ms spin. That last case is the one to watch. If the permission layer refuses first with different wording, the text expectation pins down which layer answers, and it is probably the service's scope check that produces that message. The opener unit tests change the same way. Their "until started" case becomes an explicit empty-scope case, because routing now reads scope from the capability.